Writing a channel line from a time pair that was already formatted costs a real function call for every sample. The writers call this per sample, so it sits on the hottest path of the export. The short copy and the value/range tail cannot be inlined into the caller's loop. The line overload should be inlinable wherever the writers use it. It must still produce exactly the same bytes as the overload that formats the times itself.

The overload of formatChannelLine that takes a preformatted timePair and its length is declared in the header and defined out of line in the source file. The helpers it uses live in anonymous namespaces there: putLineEnd, formatLineRest (a tab, the value via formatFixed at 6 digits, a tab, the range code via formatInt, then CR LF) and copyShort. copyShort moves 16-byte chunks, with the last chunk overlapping, when the size is between 16 and 64; otherwise it falls back to memcpy. Every caller therefore pays for the call, and the compiler cannot fuse the copy with the caller's loop. I'll move the three helpers into the header under a small lineparts namespace, make that overload inline there, and add <cstring> for memcpy. The source file then pulls formatLineRest and putLineEnd in with using-declarations, so formatChannelLine(time1, time2, ...) keeps the same tail. Making them plain inline functions in a named namespace, not static, avoids duplicate copies per translation unit. The header needs formatFixed and formatInt declared before lineparts; I still need to check that.

On edge cases, copyShort must never read past timePairLength. The overlapping tail copy starts at size−16, and that is only valid when size ≥ 16. Pairs longer than 64 go through memcpy. The test should check every length with the pair at the very end of a tightly sized allocation, not a vector with spare capacity, so that an over-read would show. It should also compare the output against snprintf for the value and code.